The record repair tool still lives in its own namespace. Its repair entry takes bare output and error streams and returns a plain 0 or 1. It should follow the project's shared conventions: the common namespace, the shared run context and the shared success/failure result. That way the tool sits alongside the others and can be driven and tested the same way.

Right now the header declares `process_file(const Settings&, FILE* out, FILE* err)` inside `namespace recmend`. It returns 1 when a file can't be opened or a list line is invalid, and 0 otherwise. The top-level entry is `recmend_main`, which takes a raw QLON_ROOT pointer and two streams. The option setters already return 1 or 0. None of this uses the project's common pieces. I am moving everything to `dbc::recmend`. `process_file` will take a `const Context&` and report through its output and error streams. It will return `Result`, with `kFailed` where it used to return 1. The header then includes "common/context.hpp" in place of <cstdio>.

Passing the context rather than keeping two FILE* parameters keeps the signature the same shape as the `run` entry, which now gets QLON_ROOT and the shell from the context too. The setters switch to `Result` and the flags become `true`. The implementation file now needs its own <cstdio>. `decimal` leaves the anonymous namespace so the list parsing can reuse it. Tests should check that an unopenable file and an invalid list line both give `kFailed`, and that report text still goes to the context's output.